In the main task window, Tab and Shift+Tab move focus in whatever order Qt's default chain gives, which often does not match the on-screen layout, especially after controls are shown, hidden or created. Keyboard users should move through the controls in reading order, matching the layout as it currently stands.

Today TDTasksWindow filters key events so its delegate sees focus changes and the tab-switching keys, but Tab and Shift+Tab fall through to the base QMainWindow handling. Qt's focus chain follows widget creation order or whatever setTabOrder calls were made at some point. That order goes stale once parts of the window are shown, hidden or built later. So the cause is a fixed chain being asked to follow a layout that changes.

I would rather not keep patching setTabOrder after every show and hide. Instead I override focusNextPrevChild and hand the decision to a helper in the controls keyboard-focus header, TDFocusNextKeyView. It probably computes the reading order from the current geometry each time. If it finds no target, I fall back to QMainWindow::focusNextPrevChild so focus never gets stuck. A test should pin down that forward and backward steps follow on-screen order after a control is hidden or added, and that the fallback still moves focus when the helper declines.